The length measurement is not covered in two situations that matter in practice. The first is measuring a file while an audio decoder is reading that same open file at the same moment. The second is measuring files that are damaged in random places. Both the measurement and the decoder need to keep working when they share one opened file. On damaged input they must never crash or hang, and they must report a clear error whenever they fail. When both succeed on a damaged file, the measured length should stay close to what the decoder actually produces. This matters because a scan that runs in the background alongside playback must not disturb playback or give wrong lengths.

The existing MeasureLength tests deal with one file at a time, measured on its own. The cases they check include cancellation, input that is not audio, and an MP3 with a hole in it, where the measured frames must land within 10 * kMp3Frame of the decoded count. In the app, though, a length scan can run while the same MediaFile is open in an AudioDecoder. Both read one descriptor, each at its own offset. If either one relies on a shared file position, the two interfere: the decoder produces the wrong samples, or the measurement drifts. I need to pin that down.

The first test opens music.mp3 once through MediaFile::Open and hands that shared_ptr to an AudioDecoder. It then runs MeasureLength on the same object through std::async while the main thread decodes everything with media_test::ReadAll. Two assertions make interference visible. The measured frame count must equal the decoded sample count divided by two, and the decoded samples must match a clean media_test::DecodeFile of the same path. I prefer this to a mutex-serialised test because serialising would hide exactly the bug I care about. If the test exposes a shared-seek problem, the reads probably need to become positional, which means looking at how MediaFile reads.

The second test is a deterministic fuzz. For FLAC, MP3, Ogg and M4A it seeds std::mt19937 with 2024 and runs six rounds. Each round garbles between 1 and 4096 bytes at a random offset, writes the result next to the other fixtures, and measures it. Measurement has to either succeed or carry a non-empty error. The decoder either fails to open with non-empty ErrorText, or decodes to the end and then seeks to 0.75, 0.25 and 0.0 of six seconds, reading 4096 frames after each seek. Hangs show up as the test never finishing, and crashes as the process dying.

Damaged data makes exact agreement impossible. Measurement counts timestamps, and it still counts packets that the decoder later rejects. So when both succeed I allow 16 * kMp3Frame of slack, wider than the holed case. SCOPED_TRACE records the file name and offset so that any failure can be reproduced.